dctlab-cli only answers --help when it is the sole argument, and that help is one long text covering every command. Asking for help on a single command, as in "dctlab-cli encode --help", is treated as a bad command line: it exits with status 2 and prints the whole usage to stderr. Every usage error also dumps that full text. What is wanted instead: each command answers -h/--help with its own help on stdout and exits 0. Usage errors print a short message plus a pointer to the right help. The program should also report its version with --version.

Right now main checks one thing before dispatch: whether the only argument is --help or -h. If so it prints Usage(), which glues kUsageHead, kSweepUsage, kUsageRun, kSweepHelp and kUsageTail together. Any other argument list goes to RunCommand. The per-command parsers (Parse, ParseEncode, ParseDecode through ParseFileAndOutput) don't know about --help, so "run --help" fails as an unknown option or a missing source. It surfaces as a UsageError, and the handler prints the message, a blank line and the whole Usage() to stderr, then exits 2. So the request for help is treated as a user error, and every real mistake gets buried under the full manual.

First I want the help text in per-command pieces that can be reassembled. I'll split the strings into a usage line and a help paragraph for run (kRunUsage, kRunHelp), the same pair for encode/decode together (kCoderUsage, kCoderHelp), and a shared exit-status trailer. Usage() then lists every form: run, coder, sweep, plus --help and --version. After that come the three paragraphs and the exit status. RunUsage() and CoderUsage() each print only their own command. kCoderUsage's lines start indented to sit under "Usage: ", so CoderUsage strips the 7-character indent from the front. Only the first line loses it; the decode line stays aligned under the encode line. The coder help should also document -o and -h, which it doesn't today.

For dispatch I considered catching "X --help" in main before RunCommand. But that only works when --help comes right after the command name, and it would copy the knowledge of which commands exist. Making --help and -h ordinary options in each parser is cleaner. They become CommandOption entries with the fourth field set to true, which I take to mean help short-circuits the other checks; that meaning needs a check against the CommandOption definition. Each parser records a help flag and returns early, before "no source file given" or the --block/--psnr requirement. So "encode --help" works with no other arguments. Run, Encode and Decode then print their help on stdout and return 0. FileAndOutput gets a leading help field, so the structured bindings in ParseEncode and ParseDecode take three names. ParseDecode must skip RestoredFileNameForCoded when help is set, since there is no input. Sweep has its own parser, probably in sweep_command; it needs a look to make sure it handles --help the same way.

The UsageError handler shrinks to the message plus a hint. HelpHint names the command when args[0] is run, sweep, encode or decode; otherwise it points at the top-level --help. I'll move the top-level --help and the new --version inside the try block. That way the stdout flush check covers them too, so a closed pipe on "--help" reports failure instead of silently returning 0. The version string comes from kDctlabVersion in program_version.h. That header has to exist, probably generated by the build, and that needs checking.

Edge cases: "--help" after "--" should stay a file name, which depends on how the option scanner treats "--". "-h" given together with bad options: the scanner may throw on the bad one before seeing -h, depending on its order. "--version" is only recognised alone.

Tests should pin several things. "run --help", "encode -h", "decode --help" and "sweep --help" each exit 0, print their own text to stdout, and write nothing to stderr. "--help" still prints the full text, now including the --version line. "--version" prints "dctlab-cli " plus the version. A usage error exits 2 and prints exactly the message and the matching "Try 'dctlab-cli encode --help'…" hint, and no usage block. Any existing tests that expect the full usage on stderr after an error will need updating.